Across the project, many `if`, `else` and `for` statements leave out braces whenever their body is a single statement. This holds in the dialog layout code, the command-line parsing, the app start-up, the image helpers and the tests. It clashes with the braced style used elsewhere. It also invites the classic mistake where a second statement added under an unbraced `if` quietly runs unconditionally. We want every control-flow body braced consistently throughout, with no change at all in behaviour. That way future edits are safe and any style check the project adopts passes cleanly.

The window-building code leans on unbraced single-statement bodies. `place` names the widget only when an id is present. `moveBelow` shifts every direct child except the menu bar and top-level windows. `groupOf` tells the two exponentials apart with two bare `if`/`return` pairs. `buildGroupsAndLabels` sets alignment with an unbraced if/else and widens a left-aligned label when its `sizeHint` is wider than the box. `buildValueControls` clamps drop-downs to `kClosedListHeight` and sets an accessible description only when the group is non-empty. All of this behaves correctly today. The trouble is the form, not the logic.

The need is consistency and robustness. One `if` with a lone indented line looks harmless. But the label code has two guarded statements next to each other: the resize and the `byId` registration. A later edit that adds a line under either could end up running unconditionally without anyone noticing. The other files have the same shape, including nested unbraced `for` loops in the pixel-scan test. So this is a project-wide sweep, not a fix to one file.

I considered doing only the risky spots, such as the if/else and the nested loops. That leaves a mixed style that a formatter or linter would keep flagging. Picking a few by judgement also gives no clear rule for the next contributor. The simpler rule is that every `if`, `else` and `for` body gets braces, even single-line ones. It can be applied mechanically and checked by tooling, probably via a clang-tidy readability check. Whether the project's lint configuration enforces that still needs a look.

Edge cases are few but worth care. The if/else on alignment has to become `} else {` with both branches braced, and it must keep pairing correctly. In `groupOf` the early returns stay early returns, and the final `return {}` stays outside any block. A multi-line condition, like the `startOrHandOver` call in the app start-up, has its opening brace after the closing parenthesis of the wrapped expression. Nested loops get one closing brace per level, in order. Nothing inside the bodies is touched: no expressions, strings or geometry values change.

Because behaviour must not move, the existing tests are the real check. The dialog and layout tests, the command-line parsing tests, the safety-net tests and the painted-picture test should all pass unchanged. The test files get the same bracing treatment, so they need to be rebuilt and rerun too. Nothing new needs a test, since no outcome differs. If anything, a lint step in the build that rejects unbraced bodies would pin the rule down better than a unit test could.